The screen-reader part of the large-file benchmark gives misleading numbers. It builds the accessibility line index before the clock starts, so the cost a user pays the first time a screen reader looks at the caret is never reported. It times one offset-and-line query, which is too short to measure well. It also ignores what happens after the text is edited, which is the normal case while someone types. I want the benchmark to report three things: the first look at the caret on the last line, the steady cost of a caret move with its reads, and that same cost right after an edit near the top.

Right now the block creates the editor, turns accessibility on, and gets the text interface. It then calls cursorPosition once, outside the timing, so the line index is built before the clock starts. After that it times a single SCI_DOCUMENTEND followed by cursorPosition and a textAtOffset at caret - 1 with LineBoundary. Separately it times a SCI_GOTOPOS to two characters before the end, together with a viewport repaint and processEvents. Because of this, the expensive first query never appears in the output. The single query is small enough that timer noise probably swamps it. Nothing checks whether an edit makes the next read costly again.

I start the clock before queryAccessibleInterface and stop it after the first cursorPosition that follows SCI_DOCUMENTEND. That gives a "first look" figure covering whatever lazy work the accessibility layer does, probably building a line index. For the steady case, a small lambda moves the caret with SCI_GOTOPOS and then reads the caret offset and the line at that offset, the same reads a caret-move accessibility event triggers. I run it 100 times at end - 1 down to end - 100 and divide the total by 100. Then I insert one character at position 10 and time a single move and read at end - 5. That shows whether the edit throws away cached state and how much rebuilding it costs. I drop the repaint from the timing because it measures painting, not the accessibility path I care about.

Some edge cases need care. The old code read at caret - 1, probably because at the document end the caret sits past the last character. Every position I now use is at or before end - 1, so reading at the caret itself is fine. I take end from SCI_GETLENGTH before the insert. The document grows by one character, so end - 5 stays inside the text, on the last line. I add up the returned line sizes in seen and print the total so the compiler cannot discard the reads.

This is a benchmark, not a test, so nothing asserts on it. The output line should keep all three figures apart, and seen should come out nonzero, which shows that real lines were read at each position.